Filing a death notice has three weak spots. If the connection drops while the notice is being written, the member cannot tell whether it was recorded. Confirming again may then file a second notice, and the protocol of one that was recorded is lost. If the animal passed to another owner while the member was signing, the notice should be refused with a plain explanation and a refreshed animal list, not a generic failure. Also, Enter on the kind-and-date page and on the signature page should confirm that page, not the other one.

Today `confirmNotice` gets the server time and calls `writeNotice`. That function inserts the row, reads it back, completes it through `completeNotice`, builds `protocolNumber` from `dt_lanc`, `incremento` and `senha`, and commits, all in one `RemoteTransaction`. Any exception goes to `showError`, and the member stays on the signature page to confirm again. `completeNotice` draws a fresh `randomProtocolCode(5)` on every try. `offerProtocol` builds its report from the dialog's live widgets.

The trouble is a connection that falls after the server has committed. The client sees an exception, reports a failure, and the member confirms again with a new code, which files a second notice for the same death. Nothing remembers the first attempt, so it cannot be found again. My plan is to keep what was sent in a `SentNotice`: registration, SQL date text, and a code chosen before writing rather than inside `completeNotice`. I also keep the protocol fields captured at send time, so the protocol does not depend on widgets the member may have changed since. This lives in an `std::optional` member, `m_unsettled`. When the exception is a `zav::RemoteError` with `isConnectionError()`, `settleLostAnswer(true)` looks for the row in ZQCOMUNICADO3 by INSCR_ANI, DATA, SENHA and COD_USU. If it is there, the member is told it was recorded and is offered its protocol. If it is not, the notice is forgotten and the member is asked to confirm again. If the lookup itself fails, the notice stays unsettled, and the next confirm settles it before writing anything new. Any other error means the server answered and nothing was written, so I reset the unsettled state.

To support this, the protocol number is no longer built inside the transaction. `writeNotice` leaves `notices` on the completed row, and after the commit `recordedProtocol` reads `dt_lanc`, `incremento` and `senha` from whichever row is current. That is either the freshly written row or the one the lookup found. It updates `filedAt` and `protocolNumber`, closes the data set and clears the unsettled notice. `offerProtocol` then takes a `DeathNoticeProtocol`, and the PDF failure message uses that protocol's number.

For ownership I add an `ownership` data set. Before stamping the time, `refuseIfNoLongerOfTheFarm` checks that `inscr_ani` still has `inscr_pro` equal to the chosen farm. If not, it shows a plain message and calls `chooseFarm` to refresh the list. It then returns to the animal page with focus on the grid, and nothing is written. I run it inside the try so that a server error there still reaches `showError`. It runs after any lost answer is settled, so a notice already on record is reported first.

The default-button bug comes from order. Setting the default and then moving focus away from a button that held focus hands the default back to the dialog's previous default, which belongs to the hidden page. So I set focus first and the default second, on both pages.

The header needs the new struct, the optional, `ownership` and the new signatures. Tests should pin down four things: a sold animal gives exactly the refusal message, no row in zqcomunicado3, no preview, the animal page active and the animal gone from the list. A dropped answer to execute reports "not recorded, confirm again" and stays on the signature page. A dropped answer to commit with the server unreachable writes nothing further and leaves the notice unsettled. Reconnecting then finds the recorded notice instead of filing a duplicate.